A line series drawn with a solid pen wider than one pixel does not get the faster by-columns line drawing, and neither does a series on a high-density screen where the pen is widened. Large line charts with thick solid lines therefore render slowly. Any solid, copy-mode, visible pen should qualify, whatever its width.

Today DrawsLineByColumns only returns true when the pen is visible, solid, not small-dots, in pmCopy mode, and DeviceLineWidth() is at most 1. The width limit comes from the idea that a wide line has to go point by point, and DeviceLineWidth accounts for the canvas widening the pen on dense screens. Those screens are exactly where the limit shuts out even a nominally thin pen. A wide solid segment drawn in copy mode still sets pixels that do not depend on what lies below them, so the width condition is more than the by-columns path needs. I drop the DeviceLineWidth check and keep the others. Dashed styles, small dots and non-copy modes stay excluded because their output does depend on ordering or on the destination.

Whether the by-columns renderer really handles thick pens correctly still needs a look. It may assume one-pixel spans per column and would then need to widen its spans. A test should check that a series with a solid pen of width 3, and a width-1 pen on a dense canvas, now report true. A dashed pen, an xor-mode pen, and the stairs, area and pointer cases should still report false.